When I pause playback with Space in the authoring controls, the music stops but the picture keeps going: particles go on moving while the production is meant to be frozen. Pausing should stop the animation along with the music, and resuming should carry on from exactly where it stopped, with no jump forward for the time spent paused.

Right now the Space handler in AuthorControls::OnKey only flips the pause state on Music. The renderer moves particles by its own steady frame time, which keeps running no matter what the music does, so the picture drifts ahead during a pause. The renderer already exposes a frameClock pointer that it reads frame time from, and FrameClock is an interface with a SteadyFrameClock implementation. So the lightest fix is to give AuthorControls its own clock that wraps a steady one and subtracts paused time. While paused it reports the moment of pausing minus the total paused so far. On resume it adds the length of the pause to that total. Calling SetPaused with the state it already has must do nothing, or the totals go wrong.

Begin points the renderer at this clock. It runs on the entry thread before the render loop starts, so the pointer is in place before any frame reads it. The destructor clears the pointer only if it still refers to our clock, so it never drops a clock someone else installed. Copying the class would leave the renderer pointing at the wrong object, so copies are deleted. One thing still needs a look: the clock is documented as render-thread only, but OnKey calls SetPaused. I should check which thread OnKey runs on. A test should check that time stands still while paused, that it resumes with no jump, and that repeated pauses add up.